The main evaluation window class has grown to hold everything: besides the menus, file handling and board connection, it reads and writes every register field itself, returns the whole set of field values, and runs the chopper-mode rule for the chopper configuration page. The window is hard to follow and hard to change. Register-field access and the per-page rules should belong to a separate part that the window owns, with the window keeping only its own concerns. The configuration-file tests must keep checking exactly the same behaviour, reaching the fields through that part instead of the window.

Today the configuration-file tests talk straight to TFormEval953Main for field work. They call w.SetFieldValue to put a field off its start value, w.FieldValue to read one back after a load, and w.CurrentValues to take a RegisterValues snapshot before and after refused or cancelled loads. Other test files also call w.CbChopConfChmChange directly to run the chopper-mode rule. All of this sits on the window, next to LoadConfiguration, Board() and the menu actions, and that crowding is what I want to undo.

I am moving the field storage and lookup (SetFieldValue, FieldValue, CurrentValues) into a field collection that the window owns and exposes through an accessor. Page-specific rules such as CbChopConfChmChange go to a per-group page object that the window hands out by RegisterGroup. I chose a field collection plus per-group pages, and not one big register helper, because the rules already follow the groups: the chopper-mode rule belongs to ChopConf and the interpolation rule to DRVCTRL. Keeping forwarding methods on the window would be the smallest edit, but the window would keep every one of these names and would be no smaller. So I am removing them and updating every caller.

In this file the edit is mechanical. Every w.SetFieldValue, w.FieldValue and w.CurrentValues becomes a call through the window's field accessor, and h.window->SetFieldValue changes the same way. The tests should assert exactly what they asserted before. Examples are the beforeRefusals snapshot in the fixture, the round trip where TestMode is expected back as 0, the poll-page load leaving MRes at 6, the failed-Set load keeping CS at 20 and FDTime at 9, and a missing key giving CS its default of 0. Everything still goes through the window-level entry points: LoadConfiguration, the ItemFileLoad and ItemFileExport actions, Board().Derived() and the named controls found with Find. Only field access changes route.

I also add an include for the toolkit's static-text header here. Probably the window's header no longer pulls it in once the register code moves out, and something this file uses, such as the chopper-group helpers or the fixtures, still needs it. I still need to check exactly which use needs it. The register-exchange, register-rules and export tests need the same rewrite. Where they call CbChopConfChmChange they also need the register-page header, and they call it as RegisterPage(RegisterGroup::ChopConf).CbChopConfChmChange().

There are edge cases to keep in mind. Export depends on SetFieldValue storing values exactly as before: -1 for "no selection" on MRes, ATDN and SLPH, and typed values such as TOff at 20 that stay unclamped until a Set. Setting Intpol to the state it already has must still run no rule. A program change to CbChopConfChm must still leave the groups alone until the rule is called explicitly. The field collection must not start firing page rules by itself when a value is set, or ExpectChopperGroups would fail in the cancelled-dialog and refused-load tests.

These tests are meant to catch any change in behaviour from the move. The CurrentValues snapshot comparisons are the key check, since they show a refused or cancelled load touches no field. The per-field loop in LoadedValuesFollowTheFieldRules checks that defaults and clamping on load are unchanged, and the round trip through a fresh window checks that saving and loading agree. If all of these pass unchanged apart from the access path, the split has kept the behaviour.